A new frame document is sometimes counted as already opened when it has not opened. This happens when an earlier load ended while the page happened to show that document's address. Only a finished load of the document's own address should count. Also, an open dialog box must not break if the page view goes away before the box closes.

Today `newDocument` clears `m_openedAt` when `m_lastLoadEnd` is at or after `created` and either its `address` or its `shown` address equals the new document's address. `loadEnded` fills `shown` from `shownUrl`, which is the page's address at the moment the load ended. That address describes whatever was on screen then, not the load. So an unrelated load ending over a page at the same address, such as a reload or a revisit, marks the new document as opened. I am dropping the `shown` field from `LoadEnd` and its use entirely, rather than tightening the check on it, because it carries no reliable link to the load. One cost is that a load whose document lands at a different address, such as a redirect, no longer marks the document opened early. I still need to check whether the rest of `loadEnded` covers that case, and whether `shownUrl` is still needed.

Separately, `PageBoxInput` holds a reference to the `ChildInputMark`, but a box can outlive its view. It should hold the `shared_ptr` instead, obtained through a new accessor on the frames object. Tests should cover three cases. First, a load ending at a different address while the new document's address is shown must leave the document unopened. Second, a matching load address must still open it. Third, a box must keep counting input without crashing after its view is destroyed.